In the Win32 window's WebView setup, `create_webview` and `configure_webview` copy `m_backend` into a local `backend` reference whose only use is calling `wait_for`. It is noise and suggests the indirection matters when it does not. The recreation tests also repeat the same "hold completions, end the browser process, then wait" steps in each test. Both should be tidied without changing behaviour.

In `create_webview`, the local `Win32Backend& backend = m_backend;` exists only to call `backend.wait_for` twice: once for the environment and once for the controller. `configure_webview` does the same once, for the added page scripts. The predicates passed to `wait_for` capture by reference but read only `environment_made`, `controller_made`, `added`, `scripts` and `alive`, never `backend`. So the alias neither keeps anything alive nor shields the lambdas from anything. Calling `m_backend.wait_for` directly is equivalent. The deadlines, the `alive.expired()` checks and the failure messages stay exactly as they are. The only wrinkle is line length: the `configure_webview` call needs wrapping to fit.

On the test side, three tests end the latest browser process with `runtime.hold` set on the main thread and then call the wait helper. I am folding that step into the helper, renaming it `ended_and_waiting`, which takes `running`. Each call site shrinks to one assertion, and the comment on the destroyed-window test drops its now-redundant "held back" note. No new test is needed, since nothing observable changes. The existing Quit, close-button and destroyed-window recreation tests must still pass unchanged.